Restoring an archive of many new files is slower than it should be. After the last file is written, the run stalls while every committed file is flushed to disk in one batch at the end. I want those flushes to happen while the restore is still writing, so that little is left to wait for at the end. A failed flush must still be reported and counted as a failure. Files that replace existing ones must stay on disk before they take their place.

Right now `RestoreFile::Commit` takes a `bool flush`. A file that replaces another gets a `fsync` before the rename and a directory `fsync` after it. A new file only gets `sync_file_range` with `SYNC_FILE_RANGE_WRITE` to start writeback. It is then closed and renamed, and its path goes into `toFlush`. `FlushCommittedFiles` handles that list after `FinishDirectories`, probably by reopening each path to fsync it. So the durable flushing of new files is serialized at the end, and it works by path. A path can cost an extra open, and it may no longer name the file we wrote. Instead of a flag, I'll pass a pointer to a background flusher owned by the `Restorer`. A null pointer keeps the current replace behaviour. With a flusher, Commit renames and then hands over the still-open file descriptor and a `F_DUPFD_CLOEXEC` duplicate of the directory descriptor. The duplicate is needed because `dir_` belongs to the `RestoreFile`, which does not outlive the call.

The end of the run then waits for the flusher. A `SealError` from it is reported against the output directory and bumps `summary_.failed`. Some edge cases need care. A failed dup throws after the rename, so the file is already in place but unflushed. Holding many open descriptors may hit fd limits, so the flusher likely needs a bound; I need to check that. I also need to check whether cancellation still reaches the wait. Once the `staged_file.h` include goes, I should look for other users of `FlushCommittedFiles`. Tests should pin three things. Replaced files are fsynced before the rename. New files are durable once the wait returns. A flush failure is reported and counted exactly once.